The address parser is too strict. It rejects any address whose path, user name or password percent-decodes to a control byte, whatever the scheme. An HTTP address with, say, %0A in its path is refused, even though curl sends that path encoded, as it was written. The check only needs to apply to FTP, where the decoded path and login become command lines. There is a second problem with FTP: the parsed path keeps the ";type=…" suffix, which curl strips and never requests. The wanted outcome is that HTTP addresses with encoded control bytes parse, FTP addresses with them are still refused, and the FTP path matches what curl actually asks for.

Today ParsedUrl::Parse asks curl for the path, user and password with CURLU_URLDECODE. It then rejects the address if the server or any decoded part holds a control byte. The intent, per the header comment, is that an address must not carry control bytes onto an FTP control connection. The check is applied to every scheme, though. For HTTP, curl puts the path on the request line in its encoded form, so a decoded %0D is never sent as a raw byte, and refusing such an address is needless. The FTP path also comes back with ";type=a" or similar still attached. libcurl cuts that suffix off and uses it only to choose the transfer type, so our objectPath does not name the path curl requests.

I will fetch path, user and password raw, without URLDECODE, and decode them myself. curl_easy_unescape does plain percent-decoding and refuses nothing, so the refusal can depend on the service. For FTP I cut the raw path at the first ";type=" before decoding. Cutting after decoding would be wrong, because an encoded %3Btype= is part of the file name and curl keeps it. The control-byte check then covers the server for every scheme, and the decoded path, user and password only when the service is FTP. If curl_easy_unescape fails I fall back to the raw text. The empty-path default of "/" and the port handling stay as they are.

The header comment on Parse and on objectPath needs rewording: decoded parts are meaningful only for FTP, and the FTP path excludes ";type=…". The fuzz-style check harness also asserts that path and login never hold control bytes, and that no longer holds for HTTP. It should assert the path and login check only for FTP, and assert instead that an address containing a raw control byte is never accepted. That raw byte would still be refused by the URL parsing before Parse gets here, probably, so this is worth confirming against curl's handling.

Tests should pin down these cases. An http address with %0A in its path parses, and its objectPath holds the decoded byte. The same path under ftp is refused, as are %0D in an FTP user or password. An ftp path ending ";type=i" yields objectPath without the suffix, while an encoded %3Btype= survives decoding. A bare host still gets "/".